Sentence diagramming and memory exercises cannot be done in the program yet. When a lesson reaches one of them, a notice says the exercise is not available, nothing is recorded, and the student goes back to the lesson list. The diagram tab is only an empty placeholder. These exercises should open and run like the question pages do, so that lessons can be worked through from start to end.

Today createPages builds the diagram tab by hand: a QWidget holding a stretch (the sentence control is meant to go there) and a fixed-height panelDiagram made with a local namedWidget helper. The tab then goes to addPage with the help, cancel and next buttons. Diagram and memory lesson entries never reach a page, because StartDiagramTask, ShowKeyForm and ShowGroupForm all call showUnavailableTask. That function shows the notice and returns to the lesson page. btnDiagramCancel is wired straight to btnLessonCancelClick.

I want the diagram subsystem to own its page. createPages will include diagram/DiagramPage.h and pass createDiagramPage() to addPage with the same buttons. The placeholder layout goes away, and namedWidget goes with it, since nothing else in this file uses it. The stubs and showUnavailableTask go too. The cancel wiring moves out of connectPageHandlers, probably into the diagram code, which should decide what cancel does there. I will also hook up btnLessonCertificate while I am in that part of the code. The memory test should check several things: the group window opens over tabBlank, no message is shown, the memgrp1 sound plays, and closing the window still leaves the lesson page showing with nothing recorded. The screenshot tool should also capture the diagram pages and the memory windows.